The line and search calls need to wait for data themselves, even on a handle that runs in event-driven mode with a notification window. While one of these calls waits, the handle should behave as a blocking handle and deliver no events. When the call ends, the handle should get its notification window and event mask back. Any data the call left unread, or the end of the session, should then be announced. The caller must also still see the call's own error code. Without this, an application that mixes these calls with event-driven use gets stray or lost notifications.

At present, SetNotificationWindow records the window on the client and registers the socket for all events through PlatformAsyncSelect. ReleaseNotificationWindow reverses this: it deregisters the socket, kills the handle's timer, and clears the window and pendingSocketEvents. Nothing takes a handle out of event mode for the length of a single call and then restores it. SshRead refuses with KX_ERROR_OPERATION_WOULD_BLOCK when the handle is event-driven and the buffer is empty. The line and search calls cannot work that way, because they have to wait until a whole line or the pattern has arrived.

I will add a scope guard that holds the ClientPtr. On construction it saves notifyWindow and eventMask, releases the window and zeroes the mask. On destruction it puts them back. I prefer this to explicit save and restore code in each call, because the calls have many early returns (argument errors, cancellation, wait failures through FailWait and FailCancelled, which I am making callable outside their file), and a destructor covers every one of them. Holding the shared pointer keeps the Client alive, so the destructor can read its destroyed flag.

There are edge cases. If the handle is destroyed during the call, the guard restores nothing. If the window has been destroyed meanwhile, the guard restores the mask but not the registration, and it checks this with PlatformIsWindow. Re-registering can fail, and on failure SetNotificationWindow sets its own last error. So the guard saves SshGetLastError first and puts it back afterwards, so the suspended call's result stands. After a successful re-registration, the guard calls AnnounceBufferedData when data remains buffered or the session is no longer alive, because the socket will not signal that data again. I still need to check whether the timer killed on release gets re-armed through this path, or whether ScheduleEventTimer has to be called as well. While I am here, I am routing both select calls through net::AsyncSelect from the socket table instead of PlatformAsyncSelect.

Tests should pin down several things. No event is dispatched while a line call waits. The window and mask are back in place afterwards. Leftover buffered data, or a closed session, is announced exactly once. The call's last error survives a failed re-registration. Destroying the handle or the window during the call restores nothing and does not crash.